The tool commands each hard-code the default history file name "Games.vlr" and the default schedules file name "cpos.vlr" as string literals. The game window keeps its own private copies of the same names. If a name ever changes, the tool and the game can quietly disagree about which files they read. All of them should take these names from one shared place.

This command reads the game history from the file option, which defaults to "Games.vlr". It then reads a payoff schedule, which defaults to "cpos.vlr", but only when some game in the history was played. The replay, frequency, list, balance, odds, way and schedule commands repeat the same literals. The table window defines its own file-local kGamesFile and kSchedulesFile. That gives several copies of two file names, with nothing keeping them in step.

I want the table window's two constants moved out of its anonymous namespace so that everyone shares them. The history name, and probably the schedules name too, will come from core/records/HistoryFile.h; I still need to confirm where kSchedulesFile ends up. This file already includes ScheduleFile.h, so adding HistoryFile.h should be enough. Every call to tool::fileValue then passes the shared constant as its default, and the commands behave exactly as before. The main-window benchmark should also use the constants for writeSchedule and QFile::remove. Tests should check that a command run without a file option still finds "Games.vlr" and "cpos.vlr" in the current directory.